On the database editor pages, just moving the keyboard focus between controls enables the property sheet's Apply button, as if data had changed. Notices that arrive while a page's window is still being built also count as edits. Apply should light up only after a real change, so users are not misled into thinking something needs saving.

Today cDatabasePage::OnCommand drops notices early only while m_bUpdating is set or AcceptCommand refuses them. Every other WM_COMMAND that a page or pattern handler takes runs through the page and list handlers and ends in SendChanged. That includes the EN_SETFOCUS/EN_KILLFOCUS, LBN_, CBN_ and BN_ focus codes that edits, list boxes, combo boxes and buttons send as focus moves, so a plain tab press marks the sheet dirty. Before m_bInit is set, the handlers still run and SendChanged still fires; only UpdateEnables, StoreControls and AfterCommand are skipped. I will return early when m_bInit is false, which lets me drop the inner m_bInit guard. For focus notices I add a free function, declared next to MakeTableList. It reads the sender's class name and checks the notify code in the high word of wParam against that class's focus codes. I key on the class because these codes are small numbers whose meaning depends on the control kind.

A focus notice still goes to DLG_CLASS::OnCommand and still redraws the list, since focus can change how the list draws. It just skips storing and SendChanged. A null lParam, meaning a menu or accelerator, is never treated as a focus notice. Any class not listed is not treated as one either. A test should tab through an edit, a list box, a combo box and a button, and check that Apply stays disabled until a real edit is made.